This file is out of line with the project's formatting conventions. In its include block, "platform/Win32FileContents.h" sits in the middle of the views headers, and the "views/ExcludedFolder.h" and "views/FileTypes.h" includes are out of alphabetical order. Two multi-line TellCaller calls, one about unreadable duplicate files and one reporting the duplicate group summary, are wrapped differently from what the formatter produces. Bring the file into line with the formatter and the include ordering so that later edits give clean, meaningful diffs and do not keep producing formatting churn. Behaviour must not change.

Right now the include list mostly runs alphabetically, platform headers first, then scan, settings and views. "platform/Win32FileContents.h" has ended up after "views/FileTypes.h", probably added by hand next to the duplicate-search code that uses it. "views/ExcludedFolder.h" and "views/FileTypes.h" come before "views/DuplicateReport.h" and "views/DuplicateSearch.h", which breaks the order. I'll move the platform header to its sorted spot between ReplaceFile.h and Wow64Redirection.h, and put the two views headers after DuplicateSearch.h and before FindReport.h. Reordering these includes should be harmless as long as each header includes what it needs. If one of them quietly depended on the old order, the build will show it, so a clean compile is the real check.

The other two spots are in TellUncompared and WriteReport. Each call to TellCaller builds a long wide-string message and passes STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. The current layout aligns continuation lines under the opening parenthesis. The formatter instead breaks straight after "TellCaller(" and indents the arguments one level. In WriteReport that also lets the scan::FormatSize call fit on one line. I'm only changing whitespace and line breaks. The concatenated text, the numbers from std::to_wstring, the cast to scan::Size, the use of platform::UserNumberSeparators() and the handle passed all stay exactly the same.

I could have rewritten the messages into shorter pieces or pulled the expressions into local variables. Either would touch logic in a change whose only aim is formatting, so I'll leave them alone. No test needs adding. The existing command-line report output, including the duplicate summary and the unreadable-file lines, should come out byte for byte the same. The build and the formatter's check, if the project runs one, are what confirm the change.